The host CPU benchmark reports the host's CPU as a percentage of one core from utime + stime in /proc. Those counters advance in 10 ms clock ticks. At the roughly one-percent load this host runs at, that makes each reading about a tenth of a point coarse. That is too coarse to compare the sender-fed runs at 25 to 240 messages a second against the idle baseline. We want host_cpu_pct to come from a finer per-thread measure of CPU time. We also want the old tick-based figure kept alongside it for comparison.

BM_HostCpu currently calls MeasureCpuPercent on the host pid over the window and stores the result as host_cpu_pct. That figure is utime + stime from /proc/PID/stat divided by the clock tick rate. With 10 ms ticks and a load near one percent, a 10 s window only counts about ten ticks, so the quantisation is a visible share of the result. Per-thread schedstat gives nanoseconds on a CPU, which is much finer. Summing its first field across /proc/PID/task gives the whole host's time, though only for the threads still alive when it is read.

I am replacing MeasureCpuPercent with MeasureCpuShare, which returns both shares. I prefer that to making a second call: the two numbers then cover the same Before/After interval, and comparing them is meaningful. ReadProcessUsage also fills a thread-seconds value. If a task's schedstat cannot be read, that task counts as zero rather than failing the sample. Because the task set is read fresh at each end, a thread that exits mid-window loses its time from the After sum. That is a small undercount I accept. I also keep tick_cpu_pct as its own counter, so existing comparisons with earlier results still have the tick-based number.

The scale benchmark calls the same function, so it changes with this. Its cpu_pct_per_source divides the schedstat share. I also rewrite this file's header comment to explain both counters. A test should check that host_cpu_pct and tick_cpu_pct roughly agree. It should also check that the idle baseline gives a stable, nonzero host_cpu_pct where the tick figure jumps in tenth-of-a-point steps.